File jobs keep hold of the home services they call. If the run lets go of the studio's services while such a job is still pending, the home can be destroyed underneath the job. The home the studio is given should keep its services alive until the last holder lets go, even after the run has dropped its own handle. A test should prove this.

Today the home reaches the studio through `environment().home` as a `std::shared_ptr<studio::HomeServices>`. Its lifetime probably does not follow the `StudioServices` that owns the `home` member. When the run resets its handle, a job's body that still holds that pointer could call into a dead object. The fix I want is for that shared pointer to share ownership of the whole `StudioServices`. One way is to take a `shared_from_this` of the services and use the aliasing constructor to point at `&home`. I prefer keeping the whole assembly alive over splitting `HomeServices` out into its own allocation, because the home likely leans on its siblings inside the services, and keeping only it alive would not be enough.

This only works if `StudioServices` is always built through `std::make_shared`. I need to check every place that constructs it, since calling `environment()` on an object that is not held by a shared pointer would throw. The test builds the services from a default `home::HomeStart{}` and watches them with a `weak_ptr`. It checks three things: the job's pointer aliases `&services->home`, the services survive after `services.reset()`, and they expire only once the job's pointer is reset too.